The event list file can lose events. The main program and the command-line tools (for example `vx2200ctl backup`) may update it at the same moment. Each one works from the table it read earlier, so one writer's save can silently drop events another has just added.

A list file that is damaged is also at risk. That covers a file that is cut short, has no read rights, or has a folder or pipe in its place. It can be overwritten by a smaller or empty table, and its events can no longer be recovered.

Concurrent updates must never lose an event. A damaged file must be preserved, and the operator must be told about it once. A backup run that ends up saving nothing should also be able to take back the event it listed.

Today the table in memory is a cache. Reading operations reload the file first, except `AddEvent`, which appends to the table as it stands and relies on callers to call `Load` beforehand. Every change ends with `Save`, which writes the whole encoded table atomically and shows "Error Opening File" on failure. `Load` empties the table and returns false when the file cannot be read. `RemoveMissing` returns false only in that case; it probably still goes on to save what it has, which here means an empty table over whatever was there. Nothing coordinates two processes. If the program and a tool each `Load`, each append and each `Save`, the later save wins and the earlier event is gone. The same read-then-write path turns any unreadable or short file into a smaller table on the next save.

For concurrency I want every read-modify-write held under an advisory lock, with the file re-read inside it. That covers `AddEvent`, `RemoveMissing` and a new `RemoveEvent`. Re-reading inside the lock turns `AddEvent` into a self-contained operation, so a stale table no longer matters. The lock lives on a sibling file named with `LOCK_SUFFIX`, not on the database itself. `Save` replaces the file by an atomic rename, so a lock taken on the old inode would stop protecting anything the moment a writer renames its new file over it. If the lock cannot be had, `AddEvent` returns false with nothing changed.

For damaged files, `Save` first asks what is on disk. A new `Inspect` uses `lstat` and then opens the file the way `Load` does: non-blocking, and accepting only a regular file. A named pipe therefore cannot hang the check. The file can be Missing, Whole (exactly `FILE_SIZE`), Partial, or Unreadable. Anything other than Missing or Whole is renamed aside under the path plus ".kept-" plus a local date stamp. If that name is taken, "-2", "-3" and so on are tried, so an earlier kept file is never replaced. If no free name is found or the rename fails, the save is refused rather than overwriting the damaged file. Renaming is better than copying: it works for folders and pipes, and it leaves the original bytes untouched. The operator is warned once through the prompter with a new string table entry. Once the file is replaced by a whole database, later saves find it Whole and say nothing more. A Partial file is still decoded as far as it goes, so its whole entries carry into the new table.

Callers need to know what happened. I am adding `LastSaveOk` and `KeptAside` for that. The backup tool uses `KeptAside` to print that the list was kept aside and a new one started. The tool now registers the run's database before the run starts, reports a failed registration as "cannot be written", and can use `RemoveEvent` to drop the last entry matching exactly that name and path when nothing was stored. `RemoveEvent` returns true when no such entry remains. The header comment about `AddEvent` not reloading also has to change.

Some edge cases need care. If two files are kept aside within the same second, the second must get a "-2" name. The warning must include the kept path. `RemoveMissing` on an unreadable file still returns false, but now the bad file has been kept aside and an empty table saved, so the next call succeeds quietly.

Tests should cover the following:
- A pipe and a folder in the database's place, run under `alarm` so a blocking open fails the test. The kept name must start with the path plus ".kept-", the kept entry must still be Unreadable, the new file must be `FILE_SIZE` zero bytes, and exactly one message must be shown across the later `RemoveMissing` and `AddEvent` calls.
- A partial file whose exact bytes survive in the kept file, with the surviving entries plus the new one listed. Repeating the same setup should leave four entries in the folder: the database, its lock and two kept files.
- Several forked processes each adding events from stale tables, after which every event must be present.